The mapping between a port name as the connection state holds it ("\\.\COM4") and the text shown in the port selector ("COM4") is written out by hand in several places: the search dialog, the link status description, and the main window's connect. These copies can drift apart. There should be one shared conversion in both directions, so every screen shows and reads ports the same way.

In the sensor search dialog, PortChoiceText strips link::kPortPrefix when the name starts with it and otherwise leaves the name unchanged. StartSearch builds plan.portNames by gluing kPortPrefix onto each checked item's text. LinkStatus::DescribePort and MainWindow::ConnectTo each repeat the same rfind-at-0 strip. That makes three copies of one rule plus an ad hoc inverse, and any change to the prefix handling would have to find all of them. I'm putting the pair next to LinkStatus in the main layer as PortChoiceOf and PortNameOf, because the UI dialog and the main window both already depend on that layer. The dialog can then include main/LinkStatus.h instead of link/PortSelection.h.

The behaviour should stay exactly the same. A name without the prefix passes through unchanged. PortNameOf always prefixes, as the dialog did before. A test should check that "\\.\COM4" maps to "COM4", that an unprefixed name is returned unchanged, and that PortNameOf(PortChoiceOf(x)) gives back x for prefixed names.